Several UI headers have cryptic abbreviated names, such as the `_dlg` dialog headers under atlas/ui and `vnt_doc.h` for the chart document. These make the code harder to find and read. Rename them to descriptive names and update every include, so the project builds and the tests pass under the new names.

This file, probably the atlas command wiring, includes `atlas/ui/atlas_type_dlg.h`, `chart_data_dlg.h`, `default_location_dlg.h` and `document/ui/vnt_doc.h`. The abbreviations are unclear to newcomers, and they sit beside fully spelled headers like `place_lookup.h`. The headers are being moved to `atlas_type_dialog.h`, `chart_data_dialog.h`, `default_location_dialog.h` and `chart_document.h`. So this translation unit has to point at the new paths or it stops compiling. I'm only changing the include lines here. Class and function names stay as they are, so nothing else in this file should need touching.

The same rename hits many other files. These include the moved .cpp files, the dialog tests, the print and report code, the main entry point, the tool commands that also pull in renamed tools headers, and the files that pull in the renamed tilvara header. I'll search for any remaining `_dlg.h`, `vnt_doc.h` or `mabrel_doc.h` includes. Build system source lists still need a look too. The test for this is simply that everything compiles and the existing suites still pass.